Reading reports from a source does avoidable work on every single line. Each report is read into a fresh payload string and then copied again into the last-payload record. During replay, the pacing step works out on every line whether the attached device is a file replay, even though the device rarely changes. On long replays and fast streams this per-line overhead adds up. The per-line cost should go down without changing which lines are produced, how replays are paced, or what the last payload holds afterwards. Switching from one device to another must still work correctly.

At present GetReport builds a local std::string payload for each report that is not packed. ReadPayload fills it, and ConvertPayload then copies it into FLastPayload before handing Bytes(payload) to one of the converter routines. That is an allocation for the payload and a second full copy, on every line. PaceReplay calls dynamic_cast<TVQ_FileDeviceItem*> on FConnection.Device() for every line, only to learn whether the device is a file replay it has to pace.

For the payload, I'll keep a member FPayload and have GetReport read into it by reference, so its capacity carries over from one line to the next. ConvertPayload then swaps the payload into FLastPayload instead of copying it, and converts from FLastPayload. After the swap, the caller's string holds the previous last payload's storage, which the next read can reuse. I could have kept the copy and only reused the read buffer, but then the copy is still there on every line. The swap changes the contract, so the signature drops const and the header comment has to say that payload's contents are unspecified afterwards. I still need to check that nothing after ConvertPayload in GetReport reads payload.

For pacing, I'll cache the device pointer in FPacedDevice along with its cast result in FPacedFile, and recompute only when Device() returns a different pointer. The risk is an address being reused: a new device can be allocated where the old one lived, so comparing pointers alone could keep a stale cast. FollowDevice therefore clears both fields, which forces a fresh lookup whenever the reader is pointed at a new device. The header needs a forward declaration of TVQ_FileDeviceItem for the cached pointer. A null device either matches a null FPacedDevice, whose FPacedFile is null, or is cached with a null cast, so PaceReplay just returns early as before.

Tests should check that LastPayload equals the most recent report's bytes after each line, and that consecutive reports of different lengths convert correctly when the buffers are reused. They should also check that pacing still sets wait times for a file device and does nothing for other devices. Finally, after FollowDevice switches from a file device to a non-file device, or the reverse, pacing should follow the new device.